A packed game does not always read what its plain game reads. The archive tool and the game each work out the paths an index names in their own way. Case-blind names, backslashes, includes, zip locations, and paths that leave the game's folder through ".." or a symbolic link can be treated differently by the two. The tool can also pack something the game would refuse, or pack without complaint what the game silently drops, such as a list that begins with a comment. Both should follow one set of rules. The tool should refuse, naming the index and the line, whatever the game refuses or lacks.

Today the game's archive code keeps its own path helpers as file-local functions. These are folderOf, normalPath, fileOnDisk, which resolves case-blind and then tries weakly_canonical, and canonicalIndexPath, which lower-cases and folds "." and ".." for include cycle checks. The constructor of FileSystemWithXMLFATArchive builds gameFolder inline from the resolved index path. The archive tool works from the same index files but cannot reach those helpers, so it necessarily has its own idea of where a path leads. That is the cause: two implementations of "which file does this name mean" drift apart. The shared header today only offers locationFolderOnDisk and missingLocationText for folder locations.

I don't want to patch the tool to imitate the game's helpers. That would just be a second copy to keep in sync. Instead I move the rules into the shared resource header so both sides call the same functions. These are indexFolderOf, gameFolderOf, fileOnDisk (taking the index folder and the named path), and liesInGameFolder. The last one decides whether a location, include, description or localisation file stays inside the game's folder after ".." and links are followed. A leading slash still means relative to the index's folder. The game's constructor then reduces to gameFolder = gameFolderOf(indexPath), and the file-local copies go.

The messages move into the header too, so the tool speaks in the game's words: outsideGameFolderText, missingIncludeText with includeFileOnDisk, and missingLocationText. The last one now needs the location kind, so that a Zip or Arc location says "the Zip location ... does not exist" or "is not a file" rather than talking about folders. Zip locations name their file exactly, and a bad one ends the game's start. The tool should refuse it the same way, so locationFileOnDisk joins locationFolderOnDisk. The tool's usage text changes accordingly. It now copies the index's own zips and exits with code 1 on anything the game refuses or lacks, naming the index and the line.

There is a subtler rule about lists. The game reads the children of <ogre> and <quivrance> starting from the first child, so a comment before the first location means nothing is read at all. Rather than "fixing" that here, I expose it as firstListedElement so the tool applies the same rule. I add unreadListText to describe the loss, and it stays empty when the list has no element to lose. That way the plain and packed games agree, and the author is told.

Edge cases I need to cover: a bare index name, whose folder is "." or the working folder; both slash kinds; and names matching the disk only case-blind, where the disk's spelling wins. A symbolic link that points out of the game folder must count as outside, so comparison happens after canonicalising. If weakly_canonical fails, fall back to the normal path as before. Trailing separators must not make folder comparisons fail. The canonicalIndexPath removal means cycle detection probably needs to use fileOnDisk's result instead, and I need to check that callers are updated. The tool's own sources also need a look so they actually call these helpers.

The test should be table-driven. For each index tree it should check that every file the plain game reads is in the packed zip and is read by the packed game, and that files it doesn't read aren't. It should also check that the game's message and the packer's message match. Cases to include: recursive folders, one name in two folders, a zip location, an include in a different case with backslashes, and a leading comment. Resource names are process-wide, so each case needs its own mark.